Converting a bitmap to GIF decodes the whole picture into memory first: width times height 32-bit pixels. A run-length BMP can announce a very large picture in a few dozen bytes; a 3000×3000 one makes us allocate about 36 MB before a single GIF byte is written. Loading and converting such files should take memory in proportion to one row, not the whole picture. Damaged files must still be refused at load time, with the same errors as now. The existing whole-image decode function must keep working for its current callers.

Today `DecodeBmp` builds a reader and a header, then hands both by reference to a `TDecoder` whose `Run` checks the colour masks and table. It then assigns `out_.Pixels` with `width * height` entries of `palette_[0]` and decodes into it. For plain rows it first checks that every stored row is in the file, so a short file allocates nothing. For run-length data there is no such guard. The stream is walked only as pixels are written, so the full picture is allocated up front whatever the stream holds. `TBitmap` then keeps that `TBmpImage` and `SaveToGif` reads rows out of it. Peak memory is the whole picture even though the GIF encoder only ever needs one line.

I want a reader that produces one picture row on request, with the decoder owning copies of its `TReader` and `THeader` instead of references to temporaries. Plain rows are easy: the stored row is at `pixelOffset + r * Stride()` and decodes alone. Run-length rows are the problem. The stored order is usually bottom-up while the GIF wants the top row first. Re-walking the stream from the start for every row would be quadratic, and decoding forward into a buffer brings back the allocation. So the constructor walks the run-length stream once without writing pixels. It notes, for every stored row, the position of the first code that touches it and the column at which it starts. That index costs one small entry per row, not per pixel.

This works because rows are only ever entered downwards: end of line advances `r` by one, and a delta advances it by its second byte. So each row has at most one entry point. A delta with a zero vertical step stays in the row and only moves `x`, so it must not record a new start. The row decode must continue past it and stop only at end of line, end of picture, or a delta that moves down. A delta can jump past the last row, so recording a start must check `r < height`. Rows the stream jumps over, or never reaches after end of picture, are marked not entered and come out as `palette_[0]`, as before. Row 0 starts at `pixelOffset` with column 0. The walk refuses the stream where a code or an absolute run's bytes run out before the picture ends, so damage is still caught at construction. Row reads should then never fail, though I keep the `Has` checks. An encoded run wholly past the width can just advance `x` instead of looping pixel by pixel.

I put the decoder behind a small class with a hidden implementation so the header stays free of the decoding internals. It exposes `Width`, `Height` and `ReadRow(y, row)`, with y counted from the top. The bytes stay the caller's and must outlive it. `DecodeBmp` becomes a loop over this reader, so its callers see the same image.

Elsewhere, `TBitmap::LoadFromBmp` must keep the file bytes alive itself. So it takes them as an owned string, stores them, builds the row reader, and clears the bytes if construction throws. `SaveToGif` reads rows into one width-sized buffer, twice: once to find the exact colours and once to write the lines. `ExactColours` changes to take the row reader and that buffer.

The test should build a 3000×3000 RLE8 file from a handful of codes: a run and end of line, a delta up by 200, a short run and end of picture. It converts the file and checks that peak resident memory grows by less than 12 MB. It should also check the resulting pixels, so that skipped rows stay colour 0 and the delta lands where it did before.